The lagscan run tests cover long hostile series and records of differing lengths, but not the awkward shapes where a vectorised or tiled scan is most likely to slip. Examples are a point count that leaves the last tile one lane short or with a single lane, the minimum of two steps giving one lag, and the maximum step count. The output should match the plain loop lag by lag for these shapes, so that a lag written from the wrong step, tile or lane is caught.

The existing test `LongHostileSeriesAndRecordsOfDifferingLengths` checks lagscan's output against `plain_autocorrelations`. It writes each lag as `pair_bytes(j + 1, 3, 4, aut[j])` and compares the result with `same_series`. The shapes it uses probably do not stress the tile and lane boundaries, or the extremes of the step count. I want a second test that runs the same comparison over a small table of (steps, points) pairs. According to the test's own comment, 9999 points ends the last tile one lane short for every width, and 17 points leaves a single lane in the last tile. Two steps gives the single possible lag, and `MAX_STEPS` gives every lag there can be. The combinations I plan are 2/9999, 45/9999, 2/17 and `MAX_STEPS`/17. The large step count goes with the small point count to keep the run cheap.

For the data I use `hostile_points_field`, seeded with steps plus points, so that each point is its own series with its own hostile kind and most lags are finite. A lag written into the wrong slot then changes the bytes instead of hiding among NaNs. I reuse one `TempDir` and rewrite the "in" file each round, but each round gets its own output name so that a stale file cannot pass. The status assertion prints stderr. The comparison message names the steps and points, so a failure says which shape broke. `hostile_points_field` may need to be added or checked in the test support code.